A JSON number too large for a double, such as 1e400, is silently read as zero instead of failing the reading. A number that only underflows should still read as zero. Overflow, positive or negative, must fail with the exponent-overflow error so that huge values never quietly become zero.

In `JsonHandler`, the number text is accumulated in `number_` and parsed with `std::from_chars` into `d`, which starts at 0. On `result_out_of_range`, `from_chars` leaves `d` untouched. The `underflow` test, `std::abs(d) < 1`, is therefore always true for any out-of-range input, overflow included, so the error is never raised. That branch also skips the check that `end` reached the end of the buffer. Flipping the test would not help, because `from_chars` gives no value to tell the two cases apart.

So when `from_chars` reports out of range, I will reparse `number_.c_str()` with `std::strtod`, which needs `<cstdlib>`. For overflow it returns ±HUGE_VAL, which fails `std::isfinite`. For underflow it returns zero or a tiny value, which passes. I can then fold everything into one `ok` condition that accepts either no error or out of range, and always checks that `end` reached the end and that `d` is finite. `strtod` uses the current C locale's decimal point, which I assume stays the default. Tests should check that 1e400 and -1e400 fail with `exponent_overflow`, that 1e-400 reads as zero, and that ordinary numbers are unaffected.